The end-to-end update test checks that the old build stops at the update gate and the new one starts, but not which build touched the company database. It should also confirm that the old build never signs in, and that only the new build connects.

The test already asserts that the old build exits with code 0 and never creates the data root, which shows it stopped before its main window. It says nothing about the database, though. A regression that signed in before the update gate, or that made the new build connect more often, would pass unnoticed. The fake database server in the test, `db`, can report `connections()`, so I can count connections at two points. I will check for zero right after the old build exits, and for two once the new build has run and the folder contents and box log have been checked.

The two expected connections should be the allow-list check and the login window of the new build. I want a comment to say so, so a future change in that count is noticed on purpose. The zero check has to come before the new build starts; a check taken later could not tell whether the old build took part.